The replay tool reads its script without any bound. Input that never ends, or one endless line, is taken into memory byte by byte until memory runs out, and the user gets no clear refusal. It should refuse such input with a message instead: say when the whole script is too large, and say when a single line is too long, with its line number and a short quoted start of it. A failed write to standard output also ends the run quietly today. It should name the failure, including a failure found only at the final flush.

Right now `main` calls a local `readLine` that pulls bytes with `getc` into a string until it meets a newline or end of input. Nothing limits the size of a line or of the script as a whole. A huge file, or a pipe that keeps sending, or a single line with no newline, just keeps growing `buffer`. The only failure `readLine` reports is a stream error, which prints the file name and `strerror`. Output failures go unreported: when `writeOut` fails, the code sets status 1 and stops, and the last `fflush(stdout)` does the same without a word.

I want a reader that enforces both limits and says which one was hit. The store code probably has a bounded line reader and script limits next to `system_files.h`, and other readers of untrusted files seem to be moving to readers with explicit size limits. So I plan to use `LineReader` with `kMaxScriptLine` and `kMaxScriptBytes` rather than put counters into `readLine`. Keeping a private copy would let the two limits drift apart from what the rest of the store enforces. The reader hands back a `Got` value (Line, End, Failed, TooMuch, TooLong), so each outcome can get its own message. I think the reader also removes the newline, which means the `string_view` trimming here can go. That needs a check before I depend on it.

For the messages, a stream failure keeps its current form. Too much input becomes "NAME: longer than N bytes" with status 1. That is a limit on the input, not a fault in the script. A line that is too long is a fault in the script, so it reports the line number I now count in `lineNo`, the limit, and the first 40 characters of the line through `quoted`, with status 2. My guess is that status 2 matches what a malformed step returns, but I should confirm that. For every outcome other than a clean end, stdout is flushed before the message, so the output so far comes before the complaint.

On the output side, a small `cannotWrite` lambda prints "cannot write the output" with `strerror` and sets status 1. I reset `errno` before each write and before the final flush, so a leftover value from reading does not show up in the message. If `errno` is still zero I fall back to `EIO`. The final check also looks at `ferror(stdout)`, because a write error can set the error flag even when `fflush` itself returns success. That message appears only when nothing has failed before, so one run never reports two failures.

Tests should cover each of these. A script just under each limit should replay normally. One line over the line limit should give status 2 and the line number with the quoted start. A script over the total limit should give status 1 with the byte message. Writing into a closed or full output, such as /dev/full where the system has it, should give the write message and status 1. A normal script should produce the same output as before, including its last line when it has no trailing newline.